Each station keeps a record of its jobs, but two things are missing. Nothing in the settings file says which line server the rows should go to. An upload row also does not say who signed the firmware that was written to the unit. Operators want to set the server in the same settings section as Record, and want each upload's signer kept in the record. That way the line can see where a file came from.

Today ReadRecordSetting walks the settings file. In the right section it skips every line whose key is not "record", then strips any ";" comment and trims the value. ThisRecordPlace reads the file through ConfigDirectory() / kSettingsFile inline, so no other caller can get at the setting. I want the key worked out once, with the comment stripped before any key is matched. A "RecordServer" line then fills setting.server with the trimmed value and moves on. "record" keeps its present handling, and every other key is still skipped. I also want a small ThisRecordSetting() that reads this user's file. ThisRecordPlace can use it, and so can the code that works out the server place. A second parser would only drift from this one. Edge cases: a RecordServer line outside the section is ignored, as Record already is. A RecordServer line whose value is only a comment leaves server empty, which means not set. The key compare is case-insensitive through LowerAscii.

For the signer, CJobRecorder::Begin copies fields out of TJobStart into row_. It should now carry start.signer and start.signerFingerprint the same way as note and verified. The callers that fill these fields, and the record's columns for them, probably still need a look elsewhere. A test should pin RecordServer parsing, including comments and case, and show that Record is unaffected. It should also check that an upload row keeps the signer and fingerprint it began with.